When the body rows have already been assembled with their diagonal summed, listing them still runs a separate pass that reads A's diagonal back out of the coupling entries to set up the sweeps. That pass repeats work the assembly has just done. The sweeps' diagonal and its reciprocals should come out of the assembly itself in that case, with the same values and therefore the same solver results as today.

Today `list_body_rows` fills the body rows only when `rows_assembled` is false, but it calls `take_diagonal(n)` on every path that returns true. `take_diagonal` walks all n rows, copies `coupling[i][i]` into `work_solution` and puts its reciprocal, or 0 where it is not above 0, into `inverse_diagonal`. When the assembly used `fill_body_rows<true>`, it has already computed each row's diagonal as `sum` and stored it in `diagonal[i]`, so a second pass over the rows is redundant.

I will move the per-row work into a small inline `take_diagonal_entry(i, diagonal)` and have `take_diagonal` loop over it, so both paths share one definition of the reciprocal rule. `fill_body_rows<true>` reserves room in `inverse_diagonal` up front and calls the entry helper right where it stores `sum`. `list_body_rows` then calls `take_diagonal` only on the path where it filled the rows itself. I prefer this to making `take_diagonal` read `diagonal[]` instead of the couplings, because that still costs a pass. The header comments on `rows_assembled`, `take_diagonal` and `fill_body_rows` need to say the sweeps' diagonal now comes with the assembly.

Edge cases: every row from 0 to n must get an entry. The summing loop I am touching stops at `mode_ends[1]`, and a second loop negates rows up to `mode_ends[2]`. I still need to check which rows the summing loop covers and whether rows past `mode_ends[2]` can appear, since a row that misses an entry would leave a stale value in `inverse_diagonal`. `work_solution` must also already have room for n entries at that point. A test should run the sweeps with `rows_assembled` set and unset, check that they give identical forces, and include a row whose diagonal is 0 so its reciprocal is 0.